The crash-test helper currently works two ways: it runs one `save` or `library` command from its arguments, or, given `serve`, it reads commands from stdin. In the stdin mode it prints each child's pid, and the test has to parse that pid and kill the child itself. Having two entry points means two usage paths to keep in step. I want the helper to take commands only from stdin, one tab-separated line at a time, with its libraries still starting once per command. Writing the next line should end the running command, and the helper should print "ended" once that command is gone, so the test never handles pids or signals.

Today `main` checks for a lone `serve` argument. Without it, `run(argc, argv)` runs one command straight from the command line. With it, `serve` reads lines from stdin and forks for each one. The child splits the line on tabs into an argv, prints "child <pid>" and calls `run`. The parent waits in `waitpid` until something outside kills the child, then prints "ended". The caller, probably the crash test, has to read the pid and send the signal itself. `run` also uses two parsing paths: `strcmp`/`atoi` on raw argv for `save`, and `QCoreApplication::arguments()` for `library`.

The awkward part is that killing is done from the test side with a pid taken from text output. The helper already owns the child, so it can do the kill itself when told. I'll make stdin the only interface. `main` forks for each line, and the child runs `run` on the words of that line. The parent then blocks on the next `fgets` as "the word to kill it", sends SIGKILL, reaps the child with `waitpid`, and prints "ended". The command-line mode goes away, and so does the "child <pid>" line. `run` takes the word list plus the program name. It builds `QCoreApplication` from a local `argc` of 1 and that name, and matches `save`/`library` on the `QByteArray` words directly. This removes the need for `<cstring>` and adds `<csignal>`.

I'd rather not keep the pid output as an alternative, because it still leaves signalling and pid parsing in every caller. Keeping `serve` as an optional mode would keep the two paths I want to drop. The fork must still happen before any Qt object or thread exists, so each child starts clean. That comment moves up to `main`.

Edge cases need some thought. If stdin closes while a child runs, the second `fgets` returns null. The parent then kills and reaps the child and leaves the loop, so no child is left behind. A malformed command makes the child exit with 2 at once, but the parent still prints "ended" only after the next line. The test has to send that line even for a bad command. Because `fork` copies memory, the child's copy of `line` is unaffected when the parent reuses the buffer. The child doesn't read stdin, so the stdio buffer it inherits does no harm. I set stdout to unbuffered before any fork, so "ready", "saved" and "ended" come out in order through the shared pipe. `QCoreApplication` holds a reference to `argc`, and the local in `run` lives for the whole command, which is enough. The program-name pointer comes from `main`'s argv and stays valid.

Something else has to change too. The test driver probably starts the helper with `serve` and parses "child <pid>". It now has to start the helper with no arguments, write a command line, and write another line to end it. The header comment needs to describe the stdin protocol, not command-line usage.

A test should check several things. Each command line prints "ready", and for `save` it also prints "saved" once. Any further line kills the child, and "ended" comes only after the child is reaped. Several commands can run in turn in one helper process. Closing stdin also ends a running child. The existing crash checks should still pass with the kill coming from the helper.